When a game ends, the "best found for this deal" line should always appear beside the player's result, but a quick game can end before the background search has found its first line. Today the search is simply stopped at the end, and then there is no line to show at all. Meanwhile the background search runs on all cores but one for up to twenty seconds, which is more than a background helper should take from the player's machine. The search should be light while the game is played, and a deal with moves should still end with a line.

Today DealSearch::Start runs Solve in the background at Priority::Idle. It uses a Limits with a 20000 ms budget and a thread count that defaults to one fewer than the machine's cores. DealSearch::Stop stops the runner and keeps whatever line is better, the found one or the known one. If the runner had nothing, because the game ended before the solver's first line, Stop returns early. That leaves Best() empty, even when a known clearing line was passed to Start, since the known line is only weighed against a found one. The test for this case shows it: after stopping, it does `if (!search.Best()) continue;` and so accepts "nothing to claim".

I want two things here. The background search should be cheaper: one thread, idle priority, a budget of about 5000 ms in a new DealSearchLimits, and with a zero budget it does not start at all. And the end of the game should never come up empty for a deal that has moves. So I am replacing Stop with Finish(ready). Finish stops the runner and keeps the found line and the known line through one Keep that tracks the best so far in kept_. It returns true when the best is known now, or when there is no deal. When nothing has been found yet, it starts one more search on all cores at Priority::Normal for searchOn (400 ms) and returns false. The runner signals `ready` with a ticket, and Collect(ticket) takes that line. A searchedOn_ flag makes sure this happens once per deal. Forget clears kept_ and searchedOn_ along with the rest.

I am not blocking inside Finish until a line turns up. The caller is the UI at game end, and a synchronous wait would freeze the window. The ticket-and-callback form fits the BackgroundRunner's existing Ready/Ticket types, so the game can collect the line when it arrives. The solver request takes 0 threads for the extra search, which probably means every core. The background one is pinned to 1.

There are edge cases to handle. If the known line exists, Keep(known_) fills best_ right away and Finish returns true with no further search. That is what the clearing-line test expects after finishing at once. After Forget, start_ is empty, so Finish returns true with no thread left and Best() stays empty. Keep ignores lines that are not better than kept_. A default Line's value is probably the floor for that, which still needs a look. I also need to confirm that AdviceOf reports found only for real lines.

The test file needs to follow these changes. Start drops the thread count and passes `{1h}`. A helper, FinishAndWait, calls Finish with a promise-backed callback and, on false, waits up to 10s for the ticket and then collects it. The anytime test must now assert that Best() has a value at 0ms, 5ms and 300ms. With this, a game ended before the first line still gets a line that plays through the engine to its figure, in both low-score and high-score settings. The known-line test expects Finish to return true at once with stonesLeft 0. The forget test expects Finish to return true with no thread and no answer, and leaving the scope mid-search must still end it cleanly.

Outside this file, the UI must call Finish at game end and Collect on the ready signal, presumably through the game's solver object. Its test plays a game with no thinking time and waits until the search has stopped, checking that the line still shows. Any other callers of Stop or Limits::threads need updating too.